The ReadSystemParam store tests include a case about SIGUSR1 arriving during a load. That case installs its own SIGUSR1 handler and its own pair of flags, and it acts out the reader's "clear the pending flag, then load" order by hand. So it checks a copy of the driver's signal behaviour, not the behaviour itself. If the driver's handlers or reader order change, the test still passes. The scenario needs to be checked once, through the real reader loop and the driver's own handlers. The store tests should go back to testing only how parameters are loaded.

The signals case in this file registers onUsr1 with sigaction. The handler sets the test-local gGet and gNeedReadPara. The test saves a grid that fails the spacing check and calls exchange(false) itself to stand in for the reader. It then calls ReadSystemParam with an alert callback that raises SIGUSR1. It expects one alert, both flags set again, and DIS_LIMIT still 90, because the decision was made before the signal. A second pass raises the signal from a Synchronize access hook. There it expects a second alert, the pending flag set, and gGet false, because a signal that comes before the check cannot vouch for the grid. Every part that involves signals here is fiction owned by the test. The handler, the flags and the ordering are not the driver's.

The reader-loop test is the better home for this. It can use processRunFlags, installRunSignalHandlers, the loader that reads stored settings, and the same failing grid, and raise SIGUSR1 from the first alert only. It should pin down the following: both handshakes go out, so a second load really happened; synchronizeCount is 2; alerts is 2; bGet ends false, because the second load's check came after the signal and failed the grid again; and DIS_LIMIT stays 90. I could keep both tests, but the copy here would only duplicate that coverage with a fake handler. It would also install a process-wide SIGUSR1 disposition in a test binary that otherwise has no reason to touch signals.

So I delete the whole signals section: the flags, onUsr1, and the test. With it goes the include that only served sigaction and raise. Whether anything else in the file still relies on atomics, and so on an include of its own, still needs a look. The load and saturation tests above it stay as they are. The reader-loop test mutates process-global flags, so it should set bRun and bGet to true before it starts rather than assume an earlier test left them that way.